IoError's OS-failure path is written around POSIX errno, in both its name and its comments. File access is being made portable so that Windows can report failures with its own system codes (GetLastError()). IoError should describe and accept any OS error code, so that callers on every platform build a failure the same way.

Today IoError::from_errno stores an int in its variant and builds the message only when it is asked for. os_code() returns that int, or 0 for a failure that carries its own text. The storage is already neutral. Only the name and the comments claim the value is an errno. Once the byte source's file code is routed through a platform layer, a Windows build hands in GetLastError() values, and a factory named from_errno would misdescribe them. So I am renaming it to from_os_code and rewording the comments on it and on os_code(). The behaviour stays as it is, and 0 still means "own text".

Every caller has to follow the rename. That includes the libzip error conversion, where system_errno should probably become system_code, the byte source, the test fake source, and the message and Rasx tests. A literal errno such as EINVAL or EBADF in shared code should become a platform-defined constant. The tests should still pin the POSIX message texts, for example "No such file or directory (os error 2)".